Several tests check status or info text with EXPECT_NE on a std::string::find result. When one fails, the output only shows that find returned npos, plus whatever extra text someone remembered to stream. These checks should read plainly, and on failure they should always print the actual text next to the expected substring.

In the unreachable-roots test, the status line is checked by calling find on Text(kGadgetStatus), comparing the result with std::string::npos, and streaming the text by hand so a failure is readable. The same pattern appears in the relink, file-set, nested, preview, light-profile and media-info tests, sometimes through a temporary `status` variable. It works, but it is noisy, and the diagnostic depends on each author adding the stream. gMock's testing::HasSubstr through EXPECT_THAT states the intent directly and prints the actual value on mismatch.

Here I pass Text(kGadgetStatus) straight into EXPECT_THAT. I drop the manual stream because the matcher already reports the text. The expected substring stays exactly the same, so the test checks the same thing.

This file probably already pulls in gmock. The light-profile test needs the gmock include, so this one should be checked for it too. Where a loop needs context, like c.name, I keep that part of the stream. The other assertions, such as the PathOf checks, keep their current form.